The SVG icon cleaner still lets some things through. A style can load an outside file through functions other than url(), such as image-set(). A url() that starts with a no-break space passes the check. Layout properties like position and z-index survive in style attributes. A use element can carry both href and xlink:href. Nested or circular use references can make a tiny file draw an enormous number of shapes, or never finish. An icon's root style and transform also leak onto the page. Icons should keep only what draws them, and the tests should pin that down.

Today isSafeValue folds a value by dropping every character that QChar::isSpace reports, plus control characters, and then lowercases it. After that it looks for a few fixed markers (javascript:, @import, expression(, a backslash, "</") and checks that each url( is followed by an optional quote and then '#'. Two gaps follow from this. Any function not named url or expression, such as image-set('…'), is never examined. And isSpace counts U+00A0, so "url(\xa0#g)" folds to "url(#g)" and passes, while a browser does not treat a no-break space as CSS white space and reads the value differently.

I want the check to work by listing what is allowed, not by searching for what is forbidden. Folding should drop only CSS white space: space, tab, newline, carriage return and form feed. Control characters, backslash, '@' and '<' reject the value outright. Every function call must be one of a short list of colour and transform functions or url(), and url() must point to "#id". Quotes may appear only inside such a url(). Extending the blacklist with image-set would fail again at the next function someone finds.

Style attributes need the same treatment. A style should keep only properties that say how shapes are painted, so position and z-index are dropped and each is reported as its own removal note. The "layout in a style" row expects the kept text to be style=" fill: #f00", so the remaining declaration has to keep its leading space exactly. The cleaner also has to settle which link a use element keeps when it has both href and xlink:href. The expected output keeps a single xlink:href, and I need to check that against the rewriting code before I rely on it.

Editor attributes are a reporting problem. A rect with forty data-n attributes must clean down to "<rect/>". The note list must still stay readable: the test expects the first twelve names, data-n0 through data-n11, followed by "more". Use elements need a count. Ten levels of groups, each using the level below ten times, should be refused with a message containing "would draw more than 10000" before anything is drawn. Two groups that use each other should be refused with a message containing "circle", not followed forever. I probably need to walk the references with a memo, counting shapes per id, and to mark ids that are still being visited so that a cycle is caught.

For the page copy, inlineSvgIcon already prefixes ids and drops title, style, class and the root width. A root style="opacity: .9" and transform="scale(40)" should not reach the page either, because the page places the icon itself. The uppercase "URL( #g)" with a space should still be recognised and rewritten to "URL( #nav-icon3-g)", which shows the id rewriting has to match url case-insensitively and allow CSS white space.

So the tests pin down each case as a data row with its error text, its removal notes and the exact kept bytes. The insideThePage test extends the root attributes and checks that "opacity" and "scale(" are absent from the inline markup.